Reading a settings or data file by name can hang the program forever: if a FIFO or a device sits where a regular file is expected, the open call waits for a writer that never arrives. A read that fails also gives callers no reason to show, and they cannot tell whether a size-limited read cut the file short. Folder listings drop same-suffix entries that are not regular files without a word. Reads should refuse anything that is not a regular file, at once and with a readable reason, and report truncation. Listings should report the skipped names, and atomic writes should share one implementation.

Today ReadFileBytes and ReadWholeFile both go through OpenFile, which calls ::open with the flags for the requested mode and hands the descriptor to a QFile. Nothing checks what the path names before opening it. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO under a config name freezes the caller. A folder or device fails later or behaves oddly, and ReadFileBytes just returns an empty string either way. The caller cannot tell "empty file" from "could not read", and it cannot learn that `maxBytes` stopped short of the end.

I want one low-level opener that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. The reason is "it is a folder" or "it is not a regular file", or strerror when open or fstat fails. After the check it clears O_NONBLOCK so ordinary reads behave normally. I check the descriptor instead of calling stat before opening so that what I check is exactly what I read. Keeping the QFile path is tempting because OpenFile is already there, but it is the blocking open itself that needs changing, and the read loop is simple enough to write with ::read directly. A small WriteAll helper goes beside it for callers that append. It retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever.

The reader, ReadRegularFile, clamps a negative `maxBytes` to zero. It sizes the buffer to the lesser of the limit and the stat size plus one, so a file that grew after fstat still gets noticed. It doubles the buffer (plus 4096) up to the limit, and it stops at end of file, so a file that shrank is handled too. It retries on EINTR. On a real read error it closes the descriptor, clears the bytes and returns strerror. When `cut` is wanted and the limit was reached exactly, it reads one more byte to find out whether the file holds more. ReadFileBytes becomes a thin wrapper around it. ReadWholeFile goes away, so its callers probably need to move to the new reader with a suitable limit; that still needs a look.

The atomic write path (CreateFileBeside, ReplaceFile and the body of WriteFileAtomically) moves into AtomicFile, which the header now includes. WriteFileAtomically becomes Open, Write and Commit, with the error copied out on failure. It gains a SpecialFile parameter, with Refuse as the default. The random temp-name generator leaves this file, and with it the <random> include. Anything that called CreateFileBeside or ReplaceFile directly has to switch to AtomicFile.

FilesInFolder currently filters on is_regular_file before it looks at the suffix, so it throws away non-regular entries silently. I'll check the suffix first, then sort matching names into the regular list or, when the caller asks, an optional `others` vector. That way a UI can say why an entry is ignored. The returned names stay sorted as before; `others` keeps the directory order.

Tests should pin down several things. A FIFO at the path is refused right away with "it is not a regular file", and a folder gives "it is a folder". A missing file gives the system's message. Reading exactly `maxBytes` of a longer file sets `cut`, while a file of exactly that size does not, and a zero or negative limit yields nothing. FilesInFolder puts a same-suffix folder or FIFO into `others`, matches the suffix in either case, and still returns regular names sorted. WriteFileAtomically onto a FIFO with the default setting fails and leaves the target as it was.